Every plug-in app class (Cambiora, Tolvane, Tallivon, TQ3MDB, QV7) carries its own copy of the same startup code. Each one reads the registered "Pathname", picks the UI language, installs the help file, sets the help path and keeps the language and help-path members. The copies drift and have to be fixed one by one. Each plug-in should share one implementation and keep only its own differences.

Today CPanTegraCambioraApp owns a pantegra::CUiLanguage and a helpFilePath_. Its constructor wires up the resource sink and a message-box message sink. InitInstance queries the registry key's "Pathname" and accepts it only if its size plus one fits kPathBuffer. In that case it sets the module name and pluginPath. It then selects the startup language, installs the help file, and derives the help path with HelpPathFor from the language's module name. The other app classes repeat this almost word for word. I will move it into a shared pluginsupport::CPluginApp base that takes the language options, the resource sink, and a reference to the module-path string it should fill (here pluginPath). I inherit privately and re-export Language and HelpFilePath with using-declarations, so callers keep the same interface. The copy-deletion lines and the defaulted destructor go away, and the base probably covers them.

Cambiora has one twist. Its help path comes from the language's ModuleName through its own HelpPathFor, which gives a name without an extension ".chm". The shared base builds the path from modulePath_ with platform::HelpPathFor. So after calling the base InitInstance, I override the path with SetHelpFilePath. A test should pin down that an extension-less module name gets ".chm" appended. It should also check that an over-long registry path leaves pluginPath unchanged.